The main window's widgets carry opaque names such as SSOption1_, SSCheck1_, Text1_ and a two-element cmdOpcion_ array. From these names a reader cannot tell which control is the kind-of-file choice, the "do not update deletions" box, the customer field, or which of the two buttons imports and which sends an order. One handler also switches on an index to do two unrelated jobs. The wanted state is that every control is named for what it does and that each button has its own click handler. The behaviour and the object names seen from outside stay the same.

Today FrmRelvano keeps six radio buttons in SSOption1_, the "no actualizar bajas" check box in SSCheck1_ and the customer line edit in Text1_. Import and send-order are two buttons in the array cmdOpcion_. cmdOpcion_Click(int indice) disables both buttons, then either calls ImportaFichero(false) when the index is 0 or shows kMensajePedidos through operador_, and finally calls ActualizaControles. cmdSimular_Click repeats the first two lines of that handler through cmdOpcion_[0] and cmdOpcion_[1]. Anyone reading ActualizaControles has to remember that cmdOpcion_[1] is the order button and that cmdOpcion_[0] is the one gated on importable and given the porQue tooltip.

The trouble is that the names say nothing. The index is the only thing that tells the two buttons apart, so the code reads as if two distinct actions were one. I rename the members for what they hold: optClase_ for the radio buttons, because each is a file class from imports::ClasesFichero(); chkNoActualizarBajas_ after the setting it mirrors, programa_.NoActualizarBajas(); txtCliente_ for the customer field; cmdImportar_ and cmdEnviarPedido_ for the two buttons. SSOption1_Click becomes optClase_Click. Keeping an array for the two buttons under a better name would still leave the index switch in place. Two separate pointers and two handlers, cmdImportar_Click and cmdEnviarPedido_Click, let each handler state exactly what it does.

Both new handlers keep the old order of steps: disable both buttons, do the work, then call ActualizaControles. That final call re-enables whatever is allowed. cmdSimular_Click keeps its own body under the new names. In ActualizaControles, the list of widgets enabled when arrancado holds must still contain the order button, so cmdEnviarPedido_ takes the place of cmdOpcion_[1] and txtCliente_ the place of Text1_. cmdImportar_ alone, with cmdSimular_ and cmdBandeja_, stays gated on importable. In dropEvent, the class guessed by ClaseProbable still checks its radio button by index, now in optClase_.

The header has to follow: the member declarations, the handler declarations, and the loss of the index parameter. The construction file creates these widgets and connects their signals, so it changes too. The tab order list there now names the members directly, and probably the old per-index connection becomes one connection per button. One point needs care. The object names given with setObjectName, such as Nombre("SSOption1", i), may be relied on by tests or style sheets. The construction code appears to keep that call for the radio buttons, so I leave object names alone unless I check who uses them.

Edge cases are few, since the logic does not change. The QSignalBlocker in LlenaEmpresas must block the renamed check box, or setting its state would fire its handler. OpcionElegida still loops over six entries and returns the index of the checked radio button, or nullopt when none is checked. A drop while a run is in progress, or while txtFichero_ is disabled, still returns early, before any radio button is touched.

Tests should pin down the following. Clicking import runs a real import and clicking send-order shows only the orders message; both leave the buttons enabled as ActualizaControles decides afterwards. The order button and the customer field are enabled only when a company list exists and nothing is running. Import stays disabled, with its explanatory tooltip, when the shown company did not open. Dropping a recognisable file checks the matching class radio button without clearing the path that the drop just set.